The compile output pane stalls the window when a build prints a lot, in the range of tens of megabytes. Output should keep streaming in with the view following the end, and double-clicking an error line should still jump to its place, however large the output grows.

OrvikCompileText is a wxTextCtrl today. It lays out every line as text arrives, so a chatty compile makes each append slower. I'll base it on wxStyledTextCtrl instead, which only lays out the lines that are visible. I'll set it up as a plain read-only viewer: no lexer, no margins, no undo collection, no modification events, and system window colours. AppendOutput and ClearOutput take over appending and clearing. AppendOutput writes the UTF-8 bytes, then moves to the end. ClearOutput empties the text and resets the reservation and scroll width.

Even so, the styled control grows its buffer by about a sixth each time, copying everything, so I'll call Allocate up front. The first reservation is at least 64 MB, and each later one is four times what is needed. If that would pass INT_MAX, I skip reserving.

OnDoubleClick has to find the line with PositionFromPoint and LineFromPosition now, since HitTest is gone. Callers that used AppendText, Clear, or PositionToCoords still need a look. The large-tail test should move to PointFromPosition and still pin down that a double-click far down the output reaches its error line.